The window can only show the run it is recording or has just recorded. A run stored earlier, in its own database or in another file such as telvane-cli.db, cannot be brought back to browse, measure with the cursors or export. Operators need to review and export past recordings without ever changing a file that belongs to another program.

Today the MainWindow header exposes only its own SampleDatabase through database(). The plot, the cursor readout and export are all tied to that one database. I want a public open_run(file, table) that loads a stored table into the plot as a paused run. I also want choose_run(file), which first asks for a file and one of its runs. If the file is the window's own, its existing database serves as the source. Any other file gets a second SampleDatabase opened read-only, held in a unique_ptr member review_database_. shown_database() returns whichever database is on show, so export and the tests can use it instead of database_. The new database replaces the old review one only after the plot and readout have moved to it, so the plot never points at a closed file.

There are several edge cases. Both methods must refuse while acquiring_ is set. Files are compared by canonical path, so a second name for the window's own file still counts as own. A missing file, a failed open, a table with zero channels or a failed select each produce a warning and a false return. When the run's channel count differs from the current mode, the mode switches. main also needs an optional FILE argument and a --table option. The test should open another program's file, check that shown_database() is read-only, check the 900.0 spike on graph 15 and the cursor statistics, export the run, and confirm the file's bytes are unchanged.